The test support code has two nearly identical helpers for catching diagnostic reports, each with its own name and way of reading the results. Tests should use one shared helper, so report capturing behaves the same everywhere and only one copy needs upkeep.

Right now the helpers header defines ReportCatcher. On construction it turns off echoing to standard error and installs a sink that collects each message. On destruction it clears the sink and turns echoing back on. Results are read through a const Reports() accessor. CapturedReports does the same job, but exposes a public reports vector. I keep CapturedReports as the single helper and give it ReportCatcher's shape: a private member and a const Reports() accessor. That way callers that read Reports() need no change beyond the type name.

I then delete ReportCatcher. The helpers header includes CapturedReports.h, so files that include only the helpers still get the class. The instance-lock, desktop-shell and file-chooser tests switch their using-declaration and locals to CapturedReports. The picture-files test moves to the shared helper too. Once tovrik::testing becomes visible there, unqualified testing:: probably resolves to our namespace instead of gtest's. So that test spells out ::testing:: for gtest names and tovrik::testing::CapturedReports for ours. I still need to check that CapturedReports' destructor turns echoing back on the way ReportCatcher's did. Behaviour should not change otherwise: the existing report-count and message assertions pin that down.